Several test data rows in the request-rules tests do not follow the project's formatting style. Some rows run past the column limit: the "post" row, the "get with body" row, and the two "1 MB header" rows. The same drift shows up in neighbouring test and header files, in over-long lines, one-line lambdas with two statements, and comments aligned with extra spaces. I want these tests to look as the project's formatter would lay them out, so later edits produce clean, reviewable changes. No test behaviour, data or expected verdict should change.

In headVerdicts_data, each QTest::newRow streams a QByteArray request and an expected HeadVerdict. Most rows fit on one line. The "post" and "get with body" rows do not, because their request literals are long. The two "1 MB header" rows build a QByteArray from a prefix plus QByteArray(1 << 20, 'a'), and the finished one also appends "\r\n\r\n". They are wrapped by hand in a way the formatter would not choose. The result is that any formatter run over the file rewrites these lines, which adds noise to unrelated changes.

I am only reformatting. Where the first operand fits, the long rows get the expected verdict moved onto a continuation line aligned under the first streaming operator, like the existing "chunked get" row. For the unfinished 1 MB row, the whole expression breaks after newRow(...) and continues on an indented line. For the finished one, the "+ \r\n\r\n" tail and the verdict share a continuation line. I am following the formatter's choices rather than imposing my own, because the point is that a later formatter run leaves these files alone. Hand-tuning the layout would only bring the churn back. The same pass touches the other files that have drifted. One-line disconnected lambdas with two statements become multi-line blocks. Long expressions such as the Content-Length parse and the openssl argument list are rewrapped. The qWaitFor lambda is re-indented with its timeout on a separate line. Trailing comments in HeadCheck lose their extra alignment spaces and keep a single space before the slashes, while those in the HeadVerdict enum stay aligned one column further left.

The main thing to watch is operator precedence in the 1 MB rows. The stream operator binds more loosely than +, so the concatenation of prefix, filler and terminator must still be evaluated as one QByteArray before it is streamed. Moving the line breaks cannot change that, but I should still check that the "\r\n\r\n" suffix stays in the finished row and stays out of the unfinished one. The row names, literals and verdicts must stay byte-for-byte identical.

No new test is needed. Running the existing suites should give the same pass/fail results as before and the same data rows. A formatter run over these files afterwards should leave nothing to change, and that confirms the goal.